The PDF translator offers only two engine choices: PDFMathTranslate-Next and PDFMathTranslate. Users want to choose velmdoc-engine, the engine shipped beside the app, by name. The config file's comment for that setting should list this third value, so people who edit the file by hand can find it.

This file builds the commented layout of the config file. Each key has a short hint, and the hint for pdf_translator_engine_kind says "PDFMathTranslate-Next | PDFMathTranslate". Normalize is being taught to keep "velmdoc-engine" instead of forcing it back to Next. Once that works, the hint has to name all three values. If it doesn't, a user reading the file has no way to learn the new choice. The change here is that hint text and the include order. The include list also needs core/strings.h moved after core/gofmt.h so the includes are alphabetical; nothing else depends on that.

The matching is exact, so "Velmdoc-Engine" and other unknown values still fall back to PDFMathTranslate-Next. The hint should show the exact lowercase spelling. The config test should pin down that each of the three values survives a load and a save, and that wrong-case, unknown and empty values load as Next. Engine resolution and the worker routing belong elsewhere and are covered by their own tests.